The renderer builds a character map by trying its own area scaler and falling back to cv::resize when that scaler does not apply. It also computes the map height itself. This scaling step should live in one reusable place that owns both the size rule and the fallback, so other code, such as recording, can produce the same character map without duplicating the logic.

Today prepare_character_map wraps its work in opencv_call. It computes a cv::Size of columns by display_height(rows), which the header defines as 2 * rows - 2 with a floor of 2. It asks the mutable area_scaler_ for an optional result. If that is empty, it calls cv::resize with INTER_AREA. So the height rule, the fast path and the fallback are all spread across the renderer's header and source. I want one character-map scaler component that takes the frame and the TerminalSize and returns an Outcome<cv::Mat>. prepare_character_map then becomes a single forward to scaler_.scale(frame, size). The member keeps its mutable role as a plan cache, so the method stays const. I rename the member from area_scaler_ to scaler_, and the move constructor and move assignment follow.

display_height leaves the renderer header and probably moves with the scaler into the character_map header. Any other callers need a look so they pick it up from there. The optional include goes away here. The new scale must keep the old bytes on both paths and keep wrapping OpenCV failures as an Outcome, since opencv_call no longer does that at this call site. Tests should pin the map size for small row counts (rows 1 and 2 give height 2). They should also check that output matches cv::resize INTER_AREA on both the fast path and the fallback path, and that a moved-from renderer still scales.